The retrieval entry point `execute` has grown into one long function. In a single body it validates selectors, runs the lanes, fuses and loads hits or falls back to a label/property query, drops tombstoned and out-of-window nodes, grows the graph, reranks, and packs results into the token budget. That makes each stage hard to read, review or change on its own. I want the same behaviour split into clearly separated stages, so that `execute` reads as the pipeline it is. Results, error cases and trace fields must stay exactly as they are now.

Right now `execute` does everything in one place after the selector check and `run_lanes`. It builds a `Candidates` with per-lane contributions. If any lane ran, it collects the vector lane's known node versions before `fuse` consumes the lane, optionally expands communities, dedups by first id in fused order, and loads nodes through `get_nodes` with those versions. Nodes that are missing or fail the filters are skipped. If no lane ran, it runs a label/where_eq `Query` against the head commit and scores each matching row 1. After that it erases tombstoned candidates unless `include_tombstoned` is set, applies the time window, and fills a `RetrievalResult` through graph growth, rerank and packing. Nothing here is broken. The body is just long, and these stages are easy to tangle when one of them changes.

I'll cut along the seams the code already has. Loading fused hits becomes one helper that takes the lanes by non-const reference, because fusion consumes them. A materialising step wraps it: it records contributions, then either calls the fused loader or runs the query fallback. Tombstone and time-window dropping becomes a void step, since it can't fail. Graph growth plus rerank is one step and packing is another. Both write into a `RetrievalResult` the caller owns, because `graph_too_large`, `reranker_failed` and the packing counters all land on the same object. I considered returning a fresh result from each stage, but that would mean merging fields by hand, so one mutable result is simpler. All helpers go inside the anonymous namespace, and `execute` stays the only public entry. Growth/rerank and packing return `Status` even though they don't fail today. That keeps the call sites uniform through `VESK_CHECK`, and if either step later needs to fail, no call site has to change.

Ordering is the main edge case. The known-version map has to be built before `fuse(r, lanes)`. The comment already says so, and moving the code into its own function must keep that order. Dedup must still keep the first hit per id after community expansion, so the versions vector lines up with `ids`. Contributions must be recorded before fusion too, because the lanes are read first. In the helper, `get_nodes` returns a vector indexed like `fused`, and indices must stay aligned after the `erase_if`. `lanes.count()` is still read for the span after `materialise`. Count is probably unaffected by fusion consuming lane contents, but I should confirm that before relying on it.

An early return replaces the if/else in `materialise`. The lane branch returns straight after `load_fused`, so the query fallback only runs when no lane ran. That matches the old else branch. The `TraceSpan` and its three recorded fields stay in `execute`, recorded in the same place after packing.

Alongside this, `PprParams` gets default member initialisers (damping 0.85, 50 iterations, 1e-6 tolerance) and a comment calling them the defaults. The fields now have values when callers don't set them, so I should check how call sites around graph growth build these params. Any that default-construct `PprParams` should probably use the defaults rather than repeat the numbers.

For tests, the existing retrieval tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down if not already covered: dedup keeps the first fused score for repeated ids; a vector hit with a known version loads the same node as a map lookup would; no-lane retrieval scores every row 1.0; tombstoned nodes are dropped unless `include_tombstoned` is set; and `candidates_seen`, `tokens_used` and `dropped` match for a budget that forces skips.